The model layer's user-facing messages come from language bundles, the kovrin and zemb modules, in English and French. Nothing checks today that a message key the code relies on is actually present in both the en_US and fr_FR bundles. A key that is missing or misspelled in one language only shows up at runtime, as a blank or broken message for those users. We want the test suite to catch a missing translation for any of these keys automatically.

The model test class sets en_US as the language in initTestCase and then tests crypto and model behaviour. It never looks at the translation resources themselves. The model code looks up keys such as EmptyEntryName, RackNameAlreadyExists, CipheredVaultTooBig and VaultReadBackFailure in the kovrin bundle. It also uses FileNotReadable, FileNotOpened and FileNotWritable from zemb. If one language file lacks a key, no existing test notices, because the tests only run under en_US.

I am adding a data-driven test with one row per (module, key), named after the key, so a failure points straight at the missing entry. For each row the test loads the bundle from ":resources/lang" with LangBundle::load, once for en_US and once for fr_FR. It checks contains(key) and passes the language as the failure message. Loading each bundle directly is better than switching the language through Startup::setupLanguage, which would change global state for the tests that follow. The test file needs to include LangBundle.h, and the lang resources probably have to be linked into the test binary for the resource path to resolve. The key list is kept by hand, so I have to add new message keys to it. The test checks only that each key is present, not what the message text says.